The Cp1251 host-text test only passes when the machine's ANSI code page is 1251, because it converts a Cyrillic byte to the ANSI encoding. It should pass on any host, while still checking that conversion to ANSI from Cp1251 works and returns the expected text.

The test currently passes the single byte \xD2 through EncodingToAnsi with Encoding::Cp1251 and only checks has_value(). That byte is a Cyrillic letter. Whether it can be mapped into the ANSI encoding depends on the active code page of the machine running the test. On a host whose code page is not 1251, the conversion probably has no target character and returns nothing, so the test fails for reasons unrelated to our code. One option is to skip or branch on the host code page. That hides the check on most machines and makes the test result depend on where it runs.

I would rather use input whose outcome does not depend on the host. Plain ASCII digits such as "4601" are the same in Cp1251 and in every ANSI code page, so EncodingToAnsi should always return exactly "4601". I compare the full value rather than only has_value(), which makes the check stronger. A short comment explains why Cyrillic is not used. Cyrillic handling stays covered by the Cp1251ToUtf8 assertion, which does not involve the host code page. The malformed-UTF-8 refusal and the BOM checks stay as they are.